The whole-file write that saving an image's memory depends on is private to the image form. Other parts of the program that need to write a file so it holds exactly the given bytes cannot reach it. They either duplicate the logic or go without it. The behaviour should live in one shared place: a failed write leaves the old file intact, and raises error 75 (path/file access error).

frmImage has a file-local helper, writeWholeFile, in an anonymous namespace, and SaveImageFile uses it to write the byte array. The helper uses QSaveFile with the direct-write fallback enabled, so the new content replaces the old file only when whole, and is written in place where no temporary file can be made beside it. It throws AutomationError(ErrNo::PathFileAccess) in four cases: open fails, the write is short (cancelling first), commit fails, or the file's size afterwards differs from the byte count. Being local, nothing else can call it. Copying it into another file would let the copies drift, so I am moving it into the shared module next to ShowStepError and SaveTextFile, as WriteWholeFile. SaveImageFile will call that instead.

The shared version keeps the same steps and folds the commit check and the size check into one condition, which throws the same error. The shared module needs QFileInfo included. I also need to check that it already includes QSaveFile, and that frmImage still gets whatever headers it needs once the helper is gone. The header comment should document error 75 and the fallback. A test should check three things: a save replaces the file's contents exactly, an unwritable path raises 75, and an empty memory still raises TypeMismatch without touching the file.